Window and toolbar icons are picked ad hoc from the current Qt style's standard pixmaps. They look arbitrary, for example a hard-drive picture for the Profiles manager, and they differ between platforms. Each window should show a consistent icon that matches its purpose, drawn from one shared set.

In frmManage::formLoad the window icon comes from QApplication::style()->standardIcon(QStyle::SP_DriveHDIcon). The drive picture has nothing to do with managing saved profiles, and its look depends on whichever style is active. In this form, QApplication and QStyle are needed only for that one call. Other forms do the same thing with other standard pixmaps, and some set no icon at all. I want every window to draw from one shared command icon table, so I'm switching this form to commandIcon(CommandIcon::Database), the same way frmPhotoCheck, frmReport, frmMain and the toolbar image list are moving over.

I don't see anything else in this file that uses QApplication or QStyle, so both includes can probably go, and platform/CommandIcons.h comes in. I'll check that it still compiles. The call stays at the top of formLoad inside the try block, where it runs before the fileExists check, so the icon is set whether or not the form goes on to load profiles. A self-test resource check should pin down that the Database icon actually resolves and is not null.